Raw HTML in a Markdown document can refer to ids on its own page, for example through aria-labelledby or a label's for attribute. When the EPUB pages are built, carried headings get new ids and early blocks are folded out of the tree. These references can then point at ids the page no longer shows. They should still resolve to the right targets on the written page.

Today rewriteCarriedHeading gives a carried heading a fresh id and records it through saveBase2XhtmlHash, which serves the manuscript-to-xhtml mapping for reports. Nothing else keeps the id the manuscript wrote next to the id the page now holds. updateCarriedNode saves written ids, but it does not notice whether a node makes a reference to an id. A later pass over the page therefore cannot rewrite aria-labelledby or for values that named the heading's old id. It also cannot tell whether checking references is needed at all.

I'll record the new id in run.carried_heading_ids, keyed by the page file and the written id joined with a newline, whenever the manuscript gave one. I'll also set run.carried_references the first time a carried element passes makesIdReference. startTextDocument resets that flag for each document. The flag is a cheap guard, so documents with no references skip the resolving work and the fold-stop search. Tests should cover a Markdown heading with an id and a label whose for names it: the written page should point at the rewritten id. They should also cover a reference that sits past a fold.